When a combo box has its style set to an editable style more than once, which also happens when it is re-applied with the same editable style, every call hooks the embedded line edit again. After that, a single keystroke runs the user-typed handler several times. Re-applying an editable style should leave exactly one notification per edit. Switching to a non-editable style and back should still work.

Today SetStyle, on the editable branch, takes cb->lineEdit() and does several things each time: it installs the limiter as validator, calls WatchWidget on the line edit, and connects two lambdas to textEdited and textChanged. The connections are made every time. Qt keeps the line edit across repeated setEditable(true) calls, so those connections pile up. Each textEdited then fires UserTyped once per earlier call, and the OnChange-style handlers run several times. WatchWidget is probably also not meant to be applied twice to the same widget.

I'd rather not disconnect and reconnect, because the lambdas have no handles I keep. Instead I'll remember which line edit I last wired in the Impl as Edit, and only watch and connect when cb->lineEdit() differs from it. The limiter setup, validator, index and text restore still run on every call, since Max and Previous may have changed. On the non-editable branch I clear Edit alongside Limiter, because Qt probably destroys the old line edit there. That way a later switch back wires the new one even if it were allocated at the same address. A test should set an editable style twice, type once, and expect exactly one change notification. It should then go non-editable and back to editable and check that typing still notifies exactly once.